Every harness that drives the event stream checker, whether the random-event test or the fuzzer, has to bring up SDL with the dummy video driver and install the accept-all event filter before it can use it. That setup is repeated and easy to forget. The checker should work straight after construction.

Today the million-random-events test sets SDL_VIDEODRIVER to dummy, calls SDL_Init for video, asserts it returned 0 and installs accept_all_events before making a StreamChecker. The fuzzer repeats the same steps in LLVMFuzzerInitialize and aborts on failure. The header comment tells callers they must do this. The requirement really belongs to StreamChecker, so I'll move the setup into its constructor. It will do the setup only when SDL_WasInit(SDL_INIT_VIDEO) is false, so a host that already started video, or a second checker, isn't reinitialised and doesn't lose its filter.

A constructor can't assert, so I'll ignore SDL_Init's result. A failed start then shows up as the first push returning a non-empty message, which is worth a comment. The checker source needs cstdlib for setenv. The test and the fuzzer drop their setup along with the now-unused app/events.h include, the test also drops cstdlib, and the header comment should describe the new behaviour. The random test itself should still pass unchanged with no setup of its own.